Several GUI test suites each hard-code the status caption the program shows after a search, "【青梭】搜索完毕，共搜索到N条结果。". Some suites keep their own copy of a small helper that builds it, and others write the literal inline. If the program ever rewords that caption, every copy has to be found and edited by hand, and any one that is missed fails in a confusing way. The tests should instead take the expected search-completion caption from a single shared place, so the wording lives in exactly one spot.

Right now this journey test fixture has a static `searchDone(int)` that builds the caption from a count. In one place it also writes the literal for one result directly, in the `ASSERT_EQ` on `display_->search(*window, text)`. The sources, real-servers and faults tests each define an identical free `searchDone`. The installed-program test writes the literal twice. That adds up to at least four copies of the same string plus three loose literals, and they differ only in whether the count is passed in.

I'll put one `searchDoneCaption(int found)` in the `test` namespace, alongside `readWholeFile`, `catalogueLoaded` and `expectNoSanitizerReport`, which the suites already use. Then I'll delete every local `searchDone`. A fixture-level helper shared through a base class won't do, because these suites are separate fixtures and some of them call the helper from free functions or from a test body. The shared test support namespace is the common ground. The helper has to keep building the exact same text with `std::to_string`, so that a count of 0, as in the full-disk fault case, and computed counts, as in the high-density test's `expected`, still compare byte-for-byte.

The call sites that pass 1 explicitly, which used to be hard-coded literals, become `test::searchDoneCaption(1)`. Nothing about what is searched or asserted changes. The `<< log()` diagnostics stay as they are. I still need to check that the header declaring the helper is included in each test file and that no other suite keeps a leftover copy of the string. The existing tests already exercise the helper across counts 0, 1 and larger, so they pin its output once it returns the same caption.